When a skip moves forward, reads the next record and then fails to refill its window at the edge (for example, the connection drops), the file goes back to the record where the skip began. An update that follows should compare the new values with that record's row, so that only the fields that really differ from it are written. Today it can compare with the row of the record read last, which is the one the skip passed over. As a result, changed fields may be left out of the UPDATE or wrong ones written. This needs fixing and a test that guards it.

The file keeps the row it last read so that an update can send only the changed fields. In this scenario, `Skip(2)` starts on record 5, which is alone in the window. It runs the key cursor, reads record 7, and then fails on the second key cursor. `GetRecno()` goes back to 5, but the row held for comparison is probably still record 7's. If the caller then writes record 7's own values over record 5, the comparison finds nothing changed in NOME or VALOR, and the UPDATE loses exactly the fields it should carry.

I want the row used for comparison to always belong to the record the file stands on. On a failed skip, I could restore the old row or simply drop it. Dropping it and reading the current record again before the update is the sturdier choice, because it does not depend on how much of the window the failure has already replaced. The cost is one extra fetch after a failure, which is rare.

The test pins this down. Order 1 is on, and `GoTo(5)` leaves record 5 alone in the window. The keys after 5 return 7, and the cursor after 7 is set to fail with 08S01. `Skip(2)` must return false after exactly three statements, and the file must be back on record 5. The update with record 7's values must then run `Fetched(5)`, followed by an UPDATE that sets only NOME and VALOR where R_E_C_N_O_ = 5. Nothing scripted may be left pending.